Saving or removing exchange credentials through the credential sheet can fail partway when the local settings file refuses a write. The scope can then be left half-changed. A new account can end up with its secrets stored but no entry in the account list. An existing account can end up with some fields new and some old. A removal can delete some keys but keep others, or keep the list entry. The outcome I want is all or nothing: a refused save or removal reports failure and leaves that scope exactly as it was.

As I read the credential sheet model, `save` and `remove` write one settings key after another: API key, secret, passphrase and, for an additional account, the entry in the account list under `LocalCredentialStore::accountListKey`. When a write is refused, the call returns false. That part already works, as the refused-write test checks. But any writes that went through before the refusal probably stay in place. For a new account, a refused list write leaves its secrets under an id nothing points to. For an existing account, a refused passphrase write leaves the new key and secret beside the old passphrase, which is a set that never existed. Removal has the same problem in reverse.

I plan to make each operation restore what it touched on failure. Before writing, I record the prior value, or absence, of every key in the scope. If any write or removal is refused, I put the earlier keys back: a restored value where one existed, and a removed key where none did. I considered reordering the writes instead, for example writing the list entry first. That only moves the half-state somewhere else, and it does nothing for the field-by-field case. So restoring earlier keys is the general answer. The restore writes go to keys that were just written successfully, so they should normally succeed. The refused key itself was never changed.

There are edge cases to pin down. The main scope has no list entry, so its rollback only covers fields. A new account that fails must leave no key containing its id. Removing an account must also restore its fields if the list update is refused afterward. The failed call must still return false. In the sheet, a refused removal should probably show the failure notice, leave the sheet open and not busy, and keep the stored key. I still need to check that no refresh closes the sheet after the message.

For tests, I will store an okx account "OLD" and refuse the list key. Saving a new account "NEW" must then fail, leave no "NEW" keys, and keep one additional account. Refusing keys ending in "passphrase", saving "OLD" must keep its old API key and secret, and a main-scope save must leave no main API key. For removal, I will refuse "secret-key" on the bitget main scope and check that the credentials remain. Then I will refuse the list key on account "ACC" and check that its credentials and the single list entry survive.